When I sort the files table by clicking a column title, the row I am looking at moves, but the status bar's "k of n" keeps the old position. For example, with four files dropped and the first one shown, sorting by name puts that file second, yet the status bar still says "1 of 4". It stays wrong until I pick another row. The position should follow the order actually on screen and update as soon as the rows are re-sorted, including when the sort is reversed. The file being shown should stay the same.

Today the table tells its listeners only about a selection change, kSelectionChanged, which the dialog's filesEvent answers by calling showFile on the selected row. Table::sortBy reorders the rows, repaints the header and rows, and reveals the selected row, but it tells nobody. So the dialog never learns that positions moved, and the "k of n" it last wrote stays stale. There is a second path too: takeRead, when it places newly read rows while a sort is active, can also move the shown file without showFile running. That covers the case where neither the first file nor the shown file was just read but one is already shown.

I'll add a second event code, kOrderChanged, to ITable next to kSelectionChanged, and have sortBy send it after the reveal. In filesEvent I'll answer it with sayPosition only, not showFile. The shown file doesn't change; only its index in the order does, so reloading the details would be wasted work and might disturb userChose_. Reusing kSelectionChanged would be the shortcut the code suggests, but it would fire showFile, and the selection hasn't changed. In takeRead I'll add a branch for shownFile_ >= 0 that just calls sayPosition, and skip it when nothing is shown. Other listeners of ITable will now get code 1, so any that assume only code 0 still need a look.

The test drops three clips plus a missing file, checks that clip.mp4 shows as "1 of 4", and then clicks the name title through real header mouse messages. The expected order by name is again, clip, gone, wide, so the status should read "2 of 4". A second click reverses the sort, so it should read "3 of 4", with the sort column and descending flag checked and the file name unchanged.